Several test cases put a gtest assertion behind an unbraced `if`. That can draw compiler warnings about an ambiguous `else`, and it means the check is only sometimes recorded. The tests should still check the same things, but with every assertion always evaluated and free of that hazard.

In the window-menu test, the second offered list is compared with `EXPECT_EQ(seen.offered[1].size(), 2)`, but only when `c.offered.size() > 1`. The gtest macros expand to their own if/else or switch statements, so putting one under a brace-less `if` probably triggers dangling-else warnings. It also makes the assertion silently absent for single-question cases. I plan to fold the condition into one `EXPECT_TRUE(c.offered.size() < 2 || seen.offered[1].size() == 2)`. Adding braces would also work, but a single always-evaluated expectation reads as one rule: either there is no second question, or it offers exactly two choices (MTS or pitch bends).

Short-circuiting matters here. `seen.offered[1]` must be read only when the case has two or more offers. The earlier `ASSERT_EQ` on sizes already guarantees that `seen.offered` is that long. The cost is that a failure no longer prints the actual size the way `EXPECT_EQ` did. The startup test has the same pattern with `ASSERT_TRUE` under `if (c.running)`, so I'll rewrite it as `!c.running || first.start(...)`. That way `start` still runs only for running cases.